In a cluster run, the SPLIT message to a worker process is sent fire-and-forget. Its request is freed at once, and nothing tells the sender when its buffer may be reused. If a new SPLIT for the same host is prepared while the old one is still in flight, the buffer can be overwritten mid-send. At shutdown, a late send can also reach a process that has already stopped receiving. A SPLIT's buffer should stay untouched until its send completes, and every message sent should be received before MPI ends, so that a slow or silent peer cannot corrupt work or hang the run.

Today send_message takes mpi_lock and checks mpi_closed. It then starts an MPI_Isend (a zero-count MPI_INT send when there are no bytes) and frees the request right away. That works for small fire-and-forget messages. It is wrong for the SPLIT, which is sent straight out of split_messages[host], a buffer that is refilled for the next split. With the request freed, nobody can tell when that buffer is free again. finalize_mpi has a second gap. It drains cluster messages, but nothing stops another thread from sending after or during the drain, so a message could go out that nobody ever receives.

I'll move the Isend branch into a start_send helper that is called under mpi_lock. I'll also add send_message_kept, which starts the send and hands the request back to the caller. It returns false when the rank is out of range or is this process, or when sends are closed, so the caller knows nothing is in flight. The cluster code keeps the request per host, tests it with MPI_Test before writing the buffer again, and lets go of unfinished ones in complete_split_sends. A blocking send is the obvious alternative, but it would stall the sender on a lagging peer, so I'm not using it. For shutdown, I'll add a sends_closed flag, set under mpi_lock before the drain. Both send paths refuse to start once it is set. After the drain, complete_split_sends runs, and only then is mpi_closed set. Any send still pending at that point has a receiver that is gone, so its request is freed rather than waited on.

Edge cases: zero-byte sends keep the MPI_INT form, and bad ranks still send nothing. A test, probably with a peer that never answers, answers late or answers wrongly, should pin down three things. The engine must not rewrite a SPLIT buffer while its send is in flight. It must still answer its own owner within a bound after a stop. And the run must end cleanly without hanging in MPI_Finalize.